While the write-progress window runs its write sequence, the window freezes. The sequence runs inside the timer slot on the UI thread, and the progress bar only moves because of forced repaints. There is also no way for the operator to stop a write that hangs or is no longer wanted. The window should stay responsive, show live progress and offer a Stop control, in line with the other long-running windows.

Today TForm81::Timer1Timer stops the single-shot timer and calls sequence_(*this) directly, then done(kResultOk), all on the UI thread. SetMaximum and SetPosition touch ProgressBar1 directly, and SetPosition calls repaint() to force a redraw while the event loop is blocked. That blocking is the root problem. The sequence has to leave the UI thread, so the progress setters will then be called from a worker. I will follow the pattern the service window and measuring form use. A runner_ runs the sequence as work and calls done(kResultOk) as the completion. A Stop button is wired to runner_.RequestStop() through AddStopButton. The setters wrap their widget access in OnUiThread, which makes the repaint() call unnecessary.

The setters capture by reference, so OnUiThread probably has to run synchronously from a worker. I need to confirm that. Clamping to maximum() stays inside that call, so it reads a consistent range. Dialog setup has to include the runner_ and StopButton members. A test should check three things: the dialog closes with kResultOk after the sequence, progress updates arrive from the worker without crashing, and Stop reaches the sequence through the runner.